History carried over from a version-1 database is filed under an empty service name, but the build's own service is now known by the key derived from its address. After an upgrade, the old points no longer show up for that service. They should stay attached to it.

Today the version-1 migration is one fixed SQL script that copies every pair into the new table with the literal service ''. The migration test reads those points back by calling SetService(""). That worked while an empty string stood for "the build's service". Judging by the comparison against the built ServiceBase inside ServiceKey, that special case is probably going away. Once it does, the build's service will have a real key, ServiceKey(ServiceBase), and the store should also start out on that key, not on an empty one. Otherwise migrated pairs would be orphaned under ''.

The key is computed at run time, so it can't be written into a constexpr SQL literal. I'll split the migration into three steps: create pair_v2, run the INSERT…SELECT with the service bound as a parameter, then drop, rename, rebuild the index and set the version. Binding the value avoids splicing text into SQL myself. All of this stays inside the existing transaction.

The test should switch with SetService(ServiceKey(ServiceBase)) and still find both the migrated point and the new one, with rate 7 last.